Several bend-writer tests repeat the same four steps: build a writer, load the next queued bend, feed between two positions, then compare the output lines. The copies bury what each test really checks, which is the queued bends, the feed range and the expected G-code, under setup noise, and they invite drift when the steps change. I want these tests to state only the feed range and the expected lines. What each test checks and the expected output must stay exactly the same. This matches the tidy-up being done in the generator tests.

Today PressedArcRunEndsWithTheArmBackAtItsWaitingPlace, ArcRunApproachAndFeedOnOneArcLength and JoiningPausesOnTheWay each do the same thing by hand. They call writer() to get a BendWriter over the fixture's out, p, tables, feed, queue, joins and options. They call loadNextIfIdle() and FeedTo(from, to), and then compare out.lines() with a Lines literal. Only the two feed positions and the expected lines differ between them. The generator tests are getting a similar fixture helper for their refusal checks, so a helper on BendFixture fits the same style.

I plan a fixture method, feedThrough(from, to), that runs those steps and returns out.lines(). Returning a const reference to the fixture's output is fine because out lives as long as the test. The writer is a local inside the helper, and that is only safe if out.lines() is not tied to the writer's lifetime. out is a fixture member passed into the BendWriter constructor, so it probably owns its lines, but I should confirm that BendWriter does not hold anything that out's lines borrow from. A custom matcher or a parameterised test would be heavier than needed for three call sites that already read well as plain EXPECT_EQ.

The helper only covers a single feed after one load. Tests that call loadNextIfIdle again, feed in several steps, or check other writer state, such as ForceAndIdleCorrectionsPerBender or BendingDisabledWritesNoArmMove, stay as they are unless they match the exact pattern. I should not widen the helper to fit them. JoiningPausesOnTheWay also sets up joins before it queues bends, and that setup stays in the test body. Only the writer sequence moves into the helper.

The expected line lists stay character for character the same, with only the indentation adjusted. That way each test still pins the same G-code: the arm returning to Y0 at X200, the approach at X135 for the 10 mm arc, and the connect pauses around the joins at 110 and 125. If any of these tests fails after the change, the helper is calling the writer differently from the old code, not the writer itself.